Hosts send the same few WQL query texts to our WMI provider again and again, and each call parses and binds the text from scratch. We want a query text that has already been prepared to be served from that earlier work, from any thread. Reuse must never hand one namespace's class to another: a fixture class named like a registered class has its own properties and rows. Each namespace must keep getting the right results and errors, whichever namespace asks the text first and however many times.

Today PrepareQuery checks that the language is WQL, copies the BSTR into a u16string, then runs wql::Parse and binds the result against the NamespaceSource every time. A bound select is never changed afterwards, so one shared query could serve every later run of the same text. The catch is that the text alone does not name a class uniquely. "SELECT Name FROM Kv_TestTypes" means the registered class under root\cimv2, but a fixture folder can declare its own Kv_TestTypes with different properties and instances.

So I key a process-wide table by the text and store the bound query together with the ClassDecl pointer it was bound to. On lookup, the entry is used only if source.FindClass(class_name) returns that very pointer. Otherwise the query is prepared as usual. I keep only classes registered in the module, which I check by asking kvwmi::FindClass whether it returns the same decl. Such classes live as long as the module. A class a fixture builds for itself could be freed and another allocated at the same address, which would make the pointer check lie. The table sits behind a mutex, is allocated once and never destroyed so preparing during exit is fine, and is emptied when it reaches kMaxKept entries. Texts longer than kMaxKeptText are not kept. Associations still go through FinishAssociation.

The test connects to root\cimv2 and to a fixture namespace with a twin Kv_TestTypes, then queries both twice. Each side must get its own row count and names. The fixture's Extra property must work under the fixture namespace and must fail under the registered one in both rounds.